Three game hooks do nothing in the running game. When a quest leaves a player's slots, the player's other quest copies don't catch up with their world quests. A plague victim that rises again comes back healthy. The "every monster dead" check always says no. Each should follow the real world state so quests, plagues and end-of-world checks behave correctly.

Today `Game` inherits `RefreshQuestsOf` from `GameServices`, where it is an empty body. `AreAllMonstersDead` comes from the same base and just returns false. `Game` also overrides `NotifyObjectsOfKind33()` with an empty body that takes no argument, so it could not say who rose even if it wanted to. I'll make both base methods pure virtual and drop the stubs, so no service can silently fall back to a no-op again. `Game::RefreshQuestsOf` forwards to the quest manager, which gains a one-player version of `RefreshPlayerQuests` under the same rule. A copy takes the world quest's progress only when that progress is further on, and it never gives back what it counted itself.

The kind-33 hook now takes the risen `Entity&`. Only quests of type `QuestType::Plague` are asked, through `OnVictimRisen`. Each one re-sickens the entity only if it counts it among its victims. I still need to check that every caller of the hook passes the entity that came back.

`AreAllMonstersDead` goes in GameActors.cpp. It is true only when every level of the world is filled and no monster of the table is alive, so a world with an unfilled level reports false.

Tests should pin down three things. Refreshing one player leaves other players' copies untouched. A risen entity gets only the plagues that list it. The monster check stays false while a level is still unfilled.